The VCD dump from the XSVF player works out two things on its own. It finds where each command begins by its own reading of the stream, and it follows the TAP state with a hand-written reset detector. Both can drift from the tools' shared stream walk and from the simulated device's TAP model. The dump should take its command positions from the same walk the other tools use. It should follow the TAP the way the simulated device does, so the command and tap_state traces match the rest of the toolchain.

Today card_target takes the whole Stream and hands xsvf_bytes(s) to vcd_begin. The writer then walks the stream itself to find command offsets. It also keeps its own control word and a clocked flag. It counts rising TCK edges with TMS high, and only after five of them does it treat the state as TestLogicReset and step it with logic_tap_next. So the writer carries a private copy of both the stream walk and the reset rule.

I want the player to call xsvf_command_starts from stream_walk.h and pass the resulting vector into card_target and on to vcd_begin. That way the VCD code no longer depends on the walker. I only compute the starts when o.vcd_path is set, because the walk is wasted work when there is no dump. Otherwise the vector is empty, which is fine since vcd_begin is reached only when out->vcd_file is open. That presumably follows from vcd_path, but I should check it. The vector is moved all the way down rather than copied.

For the TAP, the writer decodes the lines with PortDecoder and clocks a set of possible states, a bit each, on every rising edge. The state is known when only one bit is left. This matches the old five-TMS-high rule and also converges on other paths, without keeping a separate counter. Tests should pin three things. The command numbers in a dump should match xsvf_command_starts. tap_state should stay UNKNOWN until five TMS-high edges and be RESET after them. Running with no VCD path should skip the walk.